Several tests find where a texture's pixels land on screen. Each one repeats the full bitmap-decoding call with the colour key 0x01000000 and works out by hand which quad corner holds which texel. Give them one shared way to load a keyed bitmap and to map a texture point to the screen, so the tests agree.

Right now a test header offers OnPicture, which sends a model point through the draw's world-view-projection to an 800×600-style picture position. The text-fit test for border.bmp and the pan-pad test for move.bmp each call plat::DecodeTextureFile with DEFAULT_VALUE sizes, one mip, FILTER_NONE twice and the 0x01000000 key. Each also carries a comment about how u and v run across the flat quad: u 0 at x -1, v 0 at z 1. The pan test even rebuilds 2u/w−1 and 1−2v/h inline. When two copies of the same convention drift apart, the tests will quietly disagree.

I'll add two inline helpers next to OnPicture in the header. One loads a keyed bitmap. The other takes normalized (u, v) and maps it to x = 2u−1, y = 0, z = 1−2v, then calls OnPicture. It takes normalized coordinates rather than texel indices, so callers divide by width and height themselves. That keeps one signature for the frame test, which uses the corners, and for the pixel test. Both call sites then switch over. A check worth keeping: (0,0) and (1,1) must still give the same top-left and bottom-right screen points the raw OnPicture calls gave before.